An install or App Store copy that finds the runtime store held by a start-up's tidy gives up at once with "busy", even though the tidy finishes soon. A refusal message also stays up after the other holder has let go. We want the short tidy waited for, and refusals to last only while the store is still held.

Right now lock_runtime_store takes only the paths and calls lock_manager_job, which refuses at once if anyone holds the store's lock. A tidy at start-up takes that same lock through the same call. So a window that starts an install while a tidy is recovering the store fails with kStoreBusyCause. The refusal then stands until the store itself changes, even after the other holder has let go. My plan is to have the tidy lock the store in its own way, through lock_manager_tidy, so a job can tell the two apart. lock_runtime_store then takes a Sleeper and passes it to lock_manager_job, which probably waits while only a tidy holds the lock. Callers pass services.sleep. I am not adding a fixed retry loop in each caller.

Tests cannot use a fake sleeper here, because they need real locking, so they pass real_sleeper(). The store-lock test in this file should still show that a second holder is refused with kStoreBusyCause, that the lock works again after reset, and that with no home the result is an empty descriptor. I also want tests showing that the refusal clears once the holder lets go, clears once the other window has installed, and stands while a tidy still holds the store after a minute.